When a screen reader runs alongside the tutor, the program's own voice and the reader talk over each other, and the student is never asked which one they want. The voice's rate and name are not kept either. A student using a screen reader should be asked once, at startup, whether the program's voice should also speak. That choice, and the voice settings, should be remembered across starts. A first-time student should also hear how to have the screen read.

Today the session's AuditoryState already has fields for a screen reader, but the session never sets them. Automatic reading is toggled and written to the Audhelp setting, but Open never reads it back, so the flag is lost at the next start. The menu also shows no check mark for it. I'll have the window tell the session whether a screen reader runs before BeginStartup, through SetScreenReaderRunning. The session itself doesn't probe the desktop; the window asks platform code or a test hook, which keeps the session testable. The session will hold a VoiceSettings loaded in Open and expose StoreVoice, which writes it at once and updates voice_with_reader. That way the auditory state and the settings file can't drift apart.

The new startup step kScreenReader goes in FileArgumentOpened, before the spoken instructions. It is added only when a reader runs and the choice is still kNotAsked, so the student is asked exactly once. StepDone needs a case for the new step. Tests should pin down several things. The step appears only when needed. Storing writes SpeechRate, SpeechVoice and ReaderVoice. An out-of-range rate is limited. A second start with the choice stored goes straight to the instructions. The Audhelp setting survives a reopen.